When the desktop window fetches data, a transfer blocks the user until it ends. The window keeps repainting, but user input is ignored, so a slow or stuck server leaves the user with no way out except waiting for the time-out or killing the program. I want a visible busy indicator during long transfers, with a "Cancelar" button that stops the transfer at once. After a cancel, whatever the transfer had already read must not be used, and the user should see a plain Spanish message saying the download was cancelled. This should hold even when the underlying transport cannot be interrupted.

Right now the threaded transport does its work in a free helper, runInWorker, inside an anonymous namespace. It starts a worker thread, then runs a local QEventLoop that wakes whenever the worker posts through the waker QObject. On each pass it hands queued reads to the sink and stops once the worker is done. That loop calls processEvents with ExcludeUserInputEvents, which is what keeps the UI repainting but deaf to the user. A cancel button would receive no clicks. Because the helper is a free function, it also has no per-transport state to hold a cancel flag or a panel.

The transport interface is gaining setCancelFlag, which takes a const std::atomic<bool>*. The transport only reads it, and whoever raises the flag also lowers it. So I will make runInWorker a member, and make Exchange a nested type declared in the header. ThreadedTransport will own mCancel and pass its address to the inner transport in the constructor, then clear it again in the destructor so the inner transport never points at a dead flag. It will also own a CTransferPanel whose callback calls cancel(). The panel begins, using mWindow and mPanelDelay, just before the loop starts, and ends after the join. I will switch processEvents to AllEvents so the button works. That opens the window to other input during a transfer, and whether anything in the window can start a second transfer reentrantly still needs a look.

Edge cases come next. The first is a cancel that arrives while reads are still queued. On the pass where the flag is seen, I stop feeding the sink and set exchange->abort so the worker ends early. The second is an inner transport that ignores the flag, which the interface allows, so the transfer simply runs to completion. After the join I therefore override any result that is not already Cancelled: I replace it with a fresh TransferResult carrying failure Cancelled and the error "Se ha cancelado la descarga.". That way a finished-but-cancelled transfer never looks like a success. mCancel is reset at the start of each run and again on exit, so a stale click cannot cancel the next transfer.

The header needs the new members (mInner, mPanel, mCancel, mWindow, mPanelDelay), the Work alias, the nested Exchange, and a cancel() method. The atomic and memory includes move there. Tests should pin down three things. A cancel during a streaming transfer yields Cancelled with that message and stops delivering reads after the flag is seen. A transport that ignores the flag still returns Cancelled. The transfer that follows a cancelled one runs normally.